The dialog now offers grouped hatch lines (one, two or three lines per group, with a gap between them), cross hatching and an outline, but the command line cannot ask for any of them. Scripted runs should reach the same choices through `--lines`, `--gap`, `--cross` and `--outline`. Bad values should be refused as the dialog refuses them, with nothing written and a one-line reason. With one line per group the gap is ignored, so existing command lines keep giving exactly the same bytes.

The command-line tests already check three things. Each fixture gives its expected result in place. `-o` leaves the exchange file untouched. Refusals write nothing and exit with a code by kind: 2 for usage problems such as a colour without an item or two files, 3 for spacing values, 4 for width, 5 when there is nothing to convert. The dialog and settings file now carry a lines count, a gap text, a cross flag and an outline flag, and the confirmation check orders spacing first, then gap, then width. The command line has to take the same four settings, and its refusals should sort by that same order.

I'm treating `--lines` like `--color`, as a choice from a short list. A count above three or a word like "two" is a usage error with exit 2. `--gap` is a measured value that depends on the spacing, so it belongs with the spacing refusals under exit 3. That covers both a gap that is not a number and a gap wide enough that a group runs into the next one. With three lines, a gap of 0.5 does that at a spacing of 1. For the test I rely on the spacing the run uses when none is given, which I still need to confirm. I could give gap problems their own exit code, but that would split what the dialog shows as one step after the spacing.

The edge case that matters most is one line per group. The dialog disables the gap box and never reads it, so `--lines 1 --gap=wide` must pass. It must also leave every fixture's result byte for byte as expected, which proves the old behaviour is untouched. Both `--lines=3` and `--lines 3` spellings, and `--gap=0.2`, should parse like the existing options.

Tests should pin down three things. One line changes no byte for triangle, square45 and circle. A combined `--lines 3 --gap=0.2 --cross --outline -o result.txt` run exits 0 with empty stderr and writes a file starting with "hd\r\n". I deliberately don't pin the grouped and crossed geometry here; the lower-level tests cover it. The four new refusal rows carry their exit codes.